The HTTP server can misbehave under connection churn or resource pressure. If a client disconnects right after being accepted, or a connection's handling ends early, the server can keep a stale record of it, and a later shutdown may touch a stream that no longer exists. When accepting fails repeatedly, for example because the process is out of file descriptors, the accept loop retries immediately and burns CPU. Both should be handled cleanly.

In serve, the connection is inserted into connections first. Only then is the peer read with the throwing form of remote_endpoint. If the client has already gone, that call throws and the coroutine unwinds. The stream is destroyed, but its Connection entry still holds &stream. The entry is only erased at the normal end of the function, so any exception anywhere in the loop leaves the same stale pointer behind. A later shutdown walk over connections would then reach a destroyed stream. My fix has two parts. First, I read the endpoint before anything is registered, using the error_code overload, and return quietly if the socket is already dead. Second, I replace the trailing erase with a small RAII guard that erases the entry in its destructor. Declared after the stream, it runs before the stream is destroyed on every exit path. A try/catch would also work, but it is easy to miss a path, and the guard keeps the cleanup next to the insertion.

In acceptLoop, any error that is not a stop or an abort just loops straight back to async_accept. A persistent failure like descriptor exhaustion becomes a busy spin. I add a short steady_timer wait of 100 ms before retrying. I pass kTry so that cancellation during shutdown does not throw. Tests should cover a client that connects and resets at once, and then check that a stop afterwards does not crash. They should also check that the connection count returns to zero.